Code that caches a value derived from the indexed list, such as a count or lookup result, cannot tell when that value has gone stale. The index's existing counters do not move when text is appended. Callers need one dependable signal that changes on every list change the index is told about, appends included.

ListIndex keeps two counters. layout_ moves when entry boundaries may have shifted, and edits_ moves when entry text changes through Resized or Cleared. As the header comment says, appending raises neither. That is correct for consumers that only care about layout or edits of existing entries. A consumer that derives something from the whole list, such as a value from Semicolons, would keep a stale result after an Appended call. I do not want to make Appended bump edits_, because that would needlessly invalidate whatever currently relies on edits_ surviving appends.

So I am adding a third counter, changes_, and incrementing it in each notification: Appended, Resized and Cleared. Appended and Resized can fall through to Cleared, so one notification may raise it by two. That is harmless because callers only compare for inequality. Any other path that mutates the indexed state probably needs a look too. A test should check that each notification, including a plain append that leaves layout_ and edits_ alone, changes the value the new accessor returns.